The main window's Record menu has no way to open the photos for a trip. Users want a "Photos..." entry there, reachable with Ctrl+I and, like the other Record entries, available only when the book has records. This gives quick access to a trip's pictures alongside the trip list.

The main window builds its menus from named entries. The test MenusHaveTheirEntriesCaptionsShortcutsAndNames pins the whole menu structure as a single expected string. Each entry in that string gives the object name, the caption, the shortcut, and an R flag on the record-dependent items. The Record menu currently ends with MnuTrips, "Trip List...", Ctrl+L, R. I'm adding a photos entry to the menu names header next to kTripListEntry, with the object name MnuPhotos, caption "Photos...", shortcut Ctrl+I, and the R flag. It goes at the end of the Record menu so the existing entries keep their order.

The test's expected string needs the new entry appended after MnuTrips, before the line break that starts the Help menu. I need to check that Ctrl+I doesn't clash with any existing shortcut. Going by this string it is free, since Find, Stats, Preferences, Goto, Trips and Help use F, K, U, G, L and H. The window code that builds the Record menu also has to create the action with that name and shortcut and tie it to the same enable-on-records logic. Otherwise the string comparison fails.